The test helper that runs the built program cannot check for a failing exit. It always expects the program to exit with 0 and records a test failure otherwise. So an end-to-end test cannot confirm that a failed save ends with a nonzero exit code. We want tests to be able to read the program's actual exit code and assert on it, while existing callers keep the current strict behaviour.

Today RunProgram builds a shell command, passes it to std::system, and asserts with EXPECT_EQ that the returned status is 0, then returns the captured stdout and stderr. That is fine for the normal path. The program is probably being changed to report failure, for example when a commit or whole-file write fails, as the file-writing tests now expect Close and WriteStringToFile to return false. An integration test for that case would hit the hard expectation. I'll add an optional trailing out-parameter, int* exitCode, defaulting to nullptr. When it is null, the old EXPECT_EQ(status, 0) check stays, so every current caller behaves the same. When it is given, I store the exit code and skip the assertion.

std::system returns a wait status, not the exit code, so I decode it with WIFEXITED/WEXITSTATUS from sys/wait.h. A run killed by a signal gives -1, so a test can tell it apart from a real code. Putting the new parameter last means callers that want it must also pass exe, usually QUORVEL_EXE. A test should run a scenario that fails and assert a nonzero code, and one that succeeds and gets 0.